When the stability window is minimised and the user picks its menu item again, the window is resized to its working size of 5865 by 3750 twips, or larger if its captions need it, while still minimised. A minimised child window should keep the size of its icon. The comparison window has the same problem.

Today `Barre_Stabilite` plays the sound and fetches the `Menu_Stabilite` window. It always calls `Deplace` with the current left and top and a size that is the larger of the twips size and the minimum size hint (of `Cadre()` when there is one). Only then does it call `Montre`. It does not check the window's state, so a minimised window gets stretched to full working size. Its icon then probably looks broken in the MDI area. `Montre_Comparaison` has the same issue with `LARGEUR` and `HAUTEUR`.

The fix is to skip the resize when `Etat_Fenetre()` reports `Fenetre_Fille::Etat::Minimise`, and still call `Montre`. I prefer a guard at the call site to changing `Deplace` itself. `Deplace` is probably also used to set geometry on purpose, and the test bench's `Ouvre_Vue` calls it right after showing a view, so changing it could have wider effects. This probably leaves the restored size to whatever the window held before it was minimised, which still needs a look. A test should minimise each window, trigger its menu item again, and check that the external size is unchanged. For the normal case it should check that the sizes still come out at `Twips_En_Pixels(5865)` and `Twips_En_Pixels(3750)`. Separately, I move the `model/Numeros.h` include into sorted order.